The module finder gets port access and numbering wrong on systems whose serial ports are native COM ports. A port held by another program is reported as a permission problem. The COM-assignment controls appear even where the system assigns COM numbers itself. A device that already is COM1..COM9 is listed twice. It should instead be used under its own COM number.

Today accessRemedy always explains the problem as group membership: dialout, or whatever access.group names. That is the wrong advice when the port is busy or fails to open for some other reason. So I want it to branch on access.problem. InUse gets its own message. Anything other than InUse and NoPermission gets a generic "cannot open" plus the remedy text. Only NoPermission keeps the group advice. When comEntriesInWorkingDirectory() is false, I hide ComChoice and B_Priradit and put up a note pointing to Device Manager. listDevicePorts skips devices whose name is COM1..COM9, since those are already in PortChoice. adoptedPort returns a device's own number in the 1..255 range before trying assignDevice.

In the tests, the fixture USB device has to set problem to NoPermission explicitly. Otherwise the existing dialout-remedy expectations would probably take a different branch. The simulator's --log argument uses QProcess::nullDevice() instead of a hard-coded /dev/null, so the fixture stays portable. Tests should pin down each remedy branch, the duplicate skip, and adoption of a system COM number.